The three note remarks that feed report variables (送货备注, 联色说明, 对账备注) are mapped from settings IDs 1024, 1025 and 1180 separately in the print data and again in login session effects. They should be defined in one place so both paths always agree.

Today NotePrintData::setSessionVariables builds a Settings object and calls settings.text() for IDs 1024, 1025 and 1180 under their Chinese variable names. LoginService::sessionEffects repeats the same name-to-ID pairing, but it reads from a QMap taken from Settings::all(). Two copies of the mapping can drift: adding or renaming a remark in one place would silently leave reports and session effects out of step. I want a single NoteRemarks type in store that knows the names and IDs. It can load from a Settings object or be built from an already-read row map, and it hands back name/text pairs through variables().

The login path already holds the full map, so it should use fromRows and not issue a second read. The print path calls load(Settings(db)) and sets each pair in turn, leaving 公司名称 unchanged. One edge case is a missing row. The map lookup yields an empty string, and I expect settings.text() behaves the same way, but that needs a look. A test should pin down that both constructors produce the same three names with the texts stored under those IDs.